MP4 files carry chunk-offset tables whose entries follow entirely from where the media bytes lie in the file. An entry is where a run of adjacent samples starts or ends, or how many bytes separate two such runs. The packer stores these tables as ordinary container bytes today, although the unpacker could rebuild them from the access units it has already placed. Format version 11 should treat such tables as derived, as size tables and length fields already are. Only their shape should be coded, not their contents. Older versions must decode exactly as before.

Right now a payload of units codes each element as one of four gap kinds: an access unit, a container run, a size table, or a length field. code_gap_element first codes is_frame. For a non-frame with units allowed, it then codes run_is_sizes to say whether the element is derived. Under has_length_fields it codes is_field to choose between a field and a size table. Size tables store only their length, and entries point at access units by index up to kMaxDerivedUnits. The unpacker zero-fills them, and fill_size_tables writes their values later.

Chunk offsets do not fit that scheme. Their entries are file offsets of stretches, meaning maximal runs of touching access units across every unit-coded chunk, so they cannot be indices of units. I am adding a UNIT_PLACES kind with a place (start, end, or gap) and a first_index that counts stretches, bounded by kMaxDerivedStretches. In this file that means a GAP_PLACES gap kind and a PlaceModels bundle. The bundle holds is_places, a kind model, one first-stretch model per place kind, and a count model. It also keeps an expected next first stretch for each kind. Consecutive tables of one kind usually continue where the last one stopped, so coding the first stretch as a signed delta from that expectation should keep the cost near zero.

I see two ways to signal the new kind. I could extend the is_field decision into a multi-way symbol, but that would change how version 9 and 10 streams decode. Instead I keep the is_field bit exactly as it is and add the is_places bit only after a derived element that is not a field, and only when places is non-null. A missing PlaceModels therefore gives the old bit sequence. run_is_sizes must also count GAP_PLACES as derived. code_gap_element gains a PlaceModels pointer, and every caller passes it along: encode_run, the access-unit path, encode_units and decode_with. The GapMemory elements now carry a fifth kind as well, so I should check that the gap memory's own coding handles GAP_PLACES when it repeats an element from the unit before.

code_places covers encode and decode together. It returns false when the place kind reaches PLACE_KINDS, when count is zero, when first reaches kMaxDerivedStretches, or when count exceeds the room left after first. It advances the expected position only after those checks pass. On the encoder side, a UNIT_PLACES unit without PlaceModels is PACK_BAD_SETTINGS. So is a length that is not a multiple of 4, and first_index plus entries is checked against kMaxDerivedStretches rather than kMaxDerivedUnits. On the decoder side, a table that is invalid or longer than left / 4 entries returns PACK_SIZE_TABLE_PAST. Otherwise the decoder zero-fills 4·count bytes, records a traced ChunkUnit with its place, and moves pos forward. A non-null places object exists only when the payload has units and unit_coding reports has_place_tables. That keeps the pointer dereference in the decoder sound, because GAP_PLACES cannot be produced when places is null.

The other parts follow. fill_size_tables fills the entries from the stretches, which means add_stretches has to see each chunk's access units in order and with their offsets. The chunk cutter must not move a cut because of a places table, but it should still wait for chunks ahead as it does for size tables. ChunkUnit gains place, and the version helper has_place_tables is needed.

Tests should cover several things. A round trip on an MP4 with stco entries of all three place kinds should rebuild the tables byte for byte. Version 10 and earlier should produce unchanged output. Malformed shapes should be rejected: a zero count, a count that runs past kMaxDerivedStretches, a place kind beyond PLACE_KINDS, and a table longer than the bytes remaining in the decoder. The delta coding should cover both a continued first stretch and one that jumps backward.